The MRP calculation's memory use peaks while the summary tables for components and production orders are calculated. Tables that are no longer needed, such as the bill of materials and stocks kept from the explosion, stay loaded beside the summary's join result and its copy. That peak should come down so large runs do not run short of memory.

Today CalculateOrdersSummariesAndSave logs a message, calls CalculateSummaryTables, then SaveMultipleMRPDatasets. Nothing releases the engine's table store in between, so every table loaded earlier in the run is still held. That includes the bill of materials and the stocks left from the explosion. They sit in memory while the summary builds its join result and copies it, and that is where the run peaks. The summaries read only the component and order tables, which they can load again. After the summaries, no statement reads a table before the saves. So I can empty the store with ClearTableFileCache, which sql/qelTableCache.h provides, both right before and right after CalculateSummaryTables.

The cost is reloading the component and order tables. I accept that to cut the peak. This relies on the saves not reading cached tables, which I believe is true but still want to check. Shrinking the per-record header and links elsewhere in the record store attacks the same peak from another side. A test should confirm that the saved summaries and datasets are the same as before.